The application list and the uninstall confirmation each build the small app icon beside an app's name themselves. They look up the model's icon cache by path, scale the image and wrap it in a label, and the only difference is the size. This duplication makes it easy for the two views to drift apart. Both should show icons through one shared piece of code, with no visible change.

Today the name cell in the applications table and the section header in the uninstall confirmation contain the same block. Each looks up `app.path` in `model.icons()`. If it finds a match, it creates a `QLabel`, scales the image with `KeepAspectRatio` and `SmoothTransformation`, and adds the label to the row. If there is no match, it adds nothing. The table uses 20 pixels and the confirmation uses 18. Any later change to how icons look, such as high-DPI handling or a placeholder, would have to be made twice. Copying again for the next view would make it worse.

I'll move the block into a small shared helper in its own header under views/applications. It takes the model, the path and the size, and returns a widget pointer, or null when no icon is cached. Each caller becomes a single conditional `addWidget`, so the "no icon, no widget" behaviour stays the same. I'm not adding a default size because the two callers really do differ. Both files can then drop their `QLabel` include if nothing else in them uses it. A test should check that a cached icon comes back as a widget with a pixmap at the requested size, and that an unknown path returns null.